Several screens reachable from the main input window can let an error escape a button click. The wiring code connects the birthplace screen, the interpolation worksheet and the customisation screen with plain connections, and the customisation screen has no access to the message service at all. Today only some handlers catch their own errors, each in its own way. Any failure in these clicks should be shown to the user as a message and never escape the event loop. A failed birthplace choice should keep its screen open, as it does now.

Today, attachChartCoreScreens wires these screens with QObject::connect and lambdas. There is a lambda that sets the birthplace difference label, and lambdas that show and raise the Tjisafrm and TDBCustomfrm windows. None of them is protected. Inside the screens, protection happens case by case. Tjisafrm::okbtnClick wraps ChooseBirthplace and the birthplaceChosen emit in platform::guarded, and it calls accept() only when that returns true. TCre_datafrm::calcbtnClick wraps its whole body the same way. TDBCustomfrm is built without a platform::Messages reference, so whatever it does on its own clicks has nowhere to report a failure. The policy is spread across handlers, and the wiring layer is not covered at all.

I'd rather guard at the point of connection than keep adding guarded blocks inside each slot. The GuardedConnect helper takes the messages reference next to the sender, signal, receiver and slot. That way every connection made here and in the two screens catches and reports the same way, and the slot bodies go back to straight-line code. This means passing messages into TDBCustomfrm's constructor. Its header and implementation must change to match, and any other place that builds it still needs a look. In the wiring I hold one local messages reference and use it for all three screens.

The tricky case is okbtnClick. Once the inner guard is gone, its success check goes too. Keeping the screen open on failure then depends on the exception leaving the slot before accept(). ChooseBirthplace runs before the emit, so a failure also leaves the label untouched. I'll note that in a comment. One subtlety: the label-setting lambda is now guarded on its own. If it throws, the error is reported there, and okbtnClick still goes on to accept. I think that is acceptable. The calcbtnClick early return when there are no rows behaves the same as before. I'm also putting the includes into two sorted blocks, Qt headers first, while I'm here.

Tests should check four things. If ChooseBirthplace throws, a message appears, the dialog is not accepted and the label is unchanged. A calcWorksheet failure produces a message and no crash. The show/raise clicks still open their windows. The customisation screen can now report its errors through the messages object it is given.